While 7-Zip packs a seance archive, the test asserts that any input arriving meanwhile is thrown away, including events the program posts to itself. Only the user's input to windows should be refused. Self-posted events should still arrive, and input blocking should be tested where real windows exist.

Today EventsRunWhilePackingAndInputIsDropped runs a 7zz wrapper, posts a key event to a receiver during the run, and expects receiver.keys to be 0 afterwards. That pins the blunt behaviour of dropping every input event while the loop spins. But an event the program posts to a plain QObject is not user input to a window, and dropping it loses the program's own messages. Probably the filtering is moving to the point where the platform delivers input to a window. So in this archive test, with no windows, the posted key now arrives. I rename the test to EventsRunWhilePacking, have it expect receiver.keys to be 1 after processEvents, and keep the check that the timer ran.

The comment should say that the user's input to windows is covered where windows exist, in tests/platform/gui and tests/mainwindow. The PHPServerFrame test that clicks during a send has to go through frame.windowHandle() with a position mapped from btnSend. Clicking the widget directly would skip the window path where input is now refused.